When deploy is given -N with a database directory whose group or master.passwd file is a symbolic link, it should refuse the link and end the run with status 1, the same as when a file is missing. Symbolic links are already not followed for the log. The test for -N should also cover this case.

The missing_db test now builds three directories ("none", "only-group" and "only-passwd") and checks that deploy -N on each exits with status 1. It says nothing about a database file that is a symbolic link. The log is opened without following links, and the database files should be handled the same way, because the -N directory may point into a place the invoking user does not control. The opening side probably needs a look too: if the lookup code follows links, it has to open those files without following them and report the failure the way it reports a missing file.

For the test I add a "linked" directory. Both group and master.passwd in it are symbolic links to real, valid copies one level up, so any failure comes from the links alone and not from bad content. The simplest way to build this is to copy the files with a shell command and run ln -s. I extend the loop to include "linked", so it gets the same status and message checks as the others. The description should say that a link also ends the run.